The scheduler keeps its own steady clock as a public, swappable function member. Each test suite that needs to simulate a sleeping machine has to overwrite that member after building the scheduler and track its own lag counter. The steady clock should come from the platform clock, as the wall clock already does, so tests fake both in one place and the scheduler exposes no test hook.

Right now the Scheduler constructor starts a shared QElapsedTimer and stores it in a public std::function steadyMs. wake() calls it to compare the steady elapsed time with the wall clock elapsed time, which is how it tells a late wake from a jump. Both the missed-alerts tests and the scheduler tests replace steadyMs after constructing, each with a lambda that returns the fake wall clock minus a steadyLag field kept in the test class. The replacement has to happen at the right moment. In the missed-alerts test it happens in startProgramAt right after the Run is built. The logic is duplicated in both suites. I want wake() to read context_.platform.clock.steadyMs(). The real platform clock then owns the elapsed timer, and the fake clock computes now minus its own steadyLag. That lets me drop the member, the <functional> and <QElapsedTimer> includes, and the constructor code.

In these tests every use of the test-local steadyLag turns into fake->clock.steadyLag. That covers the reset in init, the accumulation in sleepUntil and setClockTo, and the direct assignments such as the one-hour backwards jump. The fake needs a steadyLag that the tests can reset each time, because one fake may live across tests. I need to confirm that the fake clock's steadyMs matches the old lambdas exactly, so the existing sleep, late-wake and clock-back tests still pin the same behaviour. That includes plannedWake landing at 9:00 after the backward jump.